The large-list growth benchmark times load, show, close and the desktop open for lists of 10,000 and 50,000 auctions, plus a bare baseline. It runs the steps back to back, so the 10,000 list is still partly in the caches from the step before and the 50,000 list is not. The growth ratios then mix the cost of the work with what the caches happen to hold. I want a second row that measures every timed step starting from cold caches, the way a user meets a list after other work. The current warm row should stay so the two can be compared.

Today LargeListGrowth takes the best of nine runs of loadShowClose and desktopOpen for a small and a large list, and of bareRecords for 10,000 and 50,000 records. It reports the 50-to-10 growth of each step and divides load and close growth by the bare build and free growth. Every step follows directly on the one before. A 10,000-auction document can stay partly resident in the last-level cache, while a 50,000 one cannot. The small run therefore looks cheaper than its share of the work, and the growth looks super-linear for a reason that has nothing to do with the code. The comment above the bare baseline already says this: it grows faster than five-fold as soon as the caches hold the smaller set and not the larger.

I want the benchmark parameterised so that cold:0 keeps the present behaviour and cold:1 evicts the caches before each timed region. Google Benchmark's ArgName plus two Arg values gives me both rows from one function, with state.range(0) as the switch. I prefer this to a separate benchmark function because the list writing, the best-of logic and the counters stay shared.

For eviction I plan a small CacheEmptier object built once per benchmark run. When the switch is on, it allocates a buffer larger than the last-level cache. Each call writes one byte in every 64-byte line, so the cache fills with other lines, including dirty ones. I size the buffer from sysconf(_SC_LEVEL3_CACHE_SIZE) times two and clamp it between 256 MiB and 1 GiB. sysconf can return 0 or -1 on machines that do not report the value, so a non-positive result falls to the lower clamp. The upper clamp keeps the memory bounded on large server caches. I fill the buffer once at construction and keep it alive, so later passes touch pages that are already mapped and the emptying adds no page-fault noise to the step that follows. This matters because the call comes just before t0, and the timed region must not pay for it. When the switch is off, the buffer is empty and the call loops zero times, so cold:0 measures what it measures today. Doing the work in a constructor, rather than allocating per call, avoids repeated mmap/munmap of a huge block.

The call goes right before each Clock::now() that starts a timed step. In loadShowClose that is before load, show and close. In desktopOpen it is before the open. In bareRecords it is before build and before free. The object is passed by reference into all three helpers, so their signatures grow a parameter and the loop in LargeListGrowth passes it through. The extra header is unistd.h for sysconf. The header comment gets a paragraph that explains the two rows.

Some limits apply. Writing one byte per line leaves the TLB and branch predictors partly warm, and the write-back of dirty lines may spill into the timed region. That is acceptable, since the aim is to strip cached data, not to model a true cold start. _SC_LEVEL3_CACHE_SIZE is a glibc extension, so this probably needs a look on non-Linux builds, if the benchmark builds there at all.

To check the result, I run both rows and confirm that cold:0 counters match earlier runs. In cold:1 the bare growth should come closer to five-fold, and load_over_bare and close_over_bare should reflect the code's own scaling. Both rows must still skip with an error when a list fails to load.